The language settings page always asks the app-wide default recogniser which Tesseract models are installed, so a test or caller cannot give it a different one. The settings screen should pass down the recogniser it is given, and the language page should ask that one instead.

Right now DetectLanguageView::installedRecognitionModels is both the default argument and what makeSettingsPage passes. It runs on the "recognition-models" pool and calls platform::defaultTextRecognizer().installedModels(). That ties the page to a global, so a test cannot feed it a fake recogniser's model list. I'll give makeSettingsPage an optional platform::TextRecognizer pointer, placed before parent so existing calls that omit both keep working. SettingsView gets the same pointer, stores it, and hands it on from pageLink. When the pointer is null, the page receives an empty InstalledModels. What the view does with an empty one still needs a look.

The background work belongs on TextRecognizer itself, not on a view that reaches into a global. So I'll add installedModelsInBackground, which holds a Running ticket the way recognizeInBackground does. It runs on its own single-thread pool so a model query never waits behind a recognition. The view just wraps that call in modelsOf. The test builds the page with a FakeTextRecognizer that reports "eng" and "jpn". It waits for 14 rows to be marked "(not installed)" and checks that English and Japanese are unmarked while Korean is marked.